Static runs need to be recorded and later listed next to restart campaigns. Their record names a single kind in its settings, such as "static". The record reader only accepts a list of kinds, so these records are rejected as having no kinds. Both forms should be readable.

Today ReadRecordJson looks for settings.kinds and demands a non-empty array. Otherwise it fails with "no kinds in its settings". A static run's record carries one kind, so it is refused. The restart campaign's array form stays as it is. I am adding a fallback: if "kinds" is an array, its items are joined with commas as before. Otherwise a string "kind" is taken as is. If neither yields anything, the reader fails with "no kind in its settings".

One alternative is to make static records write a one-element "kinds" array. That would blur the two record shapes, and the record writer for static runs is what decides the format. An empty "kinds" array, or a "kind" that is not a string, still fails because info->kind ends up empty. In the records test, the static fixtures (kStatic and "static without a fix") now use "kind": "static". A test should check that they still read back as kind "static" with their epochs and cep50.